The tide times dialog mislabels tides. It calls a high water any turning point above the port's mean level, so at ports with a shallow or lopsided curve a crest below the mean appears as a low water, and a coefficient comes out wrong. Small wobbles on the curve also show up as extra pairs of tides. Each tide should be called high or low by the shape of the curve, and the wobbles should be left out.

There are smaller problems too:
- The year field accepts hex and octal forms, which surprises users.
- The plain report's lines are too wide for the dialog, and high and low lines do not line up.
- Empty days in the table show a coefficient of 0.
- The "Exportable" tick is forgotten between runs.

Both scans, ScanMonthDirect and the faster ScanMonth, walk backwards from past the month's end and record a turning point wherever the rate changes sign. TurningPointAt then decides high or low by comparing PredictHeight with WaveSet.MeanLevel. It computes a high water's coefficient on the spot, against lastLow, which is the most recent low met in the backward walk and so the next low in time. This mixes two questions. Whether a point is a maximum does not depend on its height. At a port with a strong shallow-water component, a secondary crest can sit below the mean, and it is then printed as a low and feeds lastLow.

The sign of the rate already answers the question. The scan runs backwards, so if the rate at t is positive, the curve rises at t and falls by t + SCAN_STEP, which makes the point a maximum. I will pass that sign into TurningPointAt and drop the height test. In ScanMonth the RateKnown value may be inexact, but SignChanges only fires when the signs are certain, so current.value > 0 can be trusted.

Ripples need care. A tiny maximum and minimum pair on the curve is real in the model but is not two tides. I cannot filter ripples while the backward scan runs, because the coefficient of a high depends on the next low, and that low might itself be a ripple. So I will collect every turning point first, margins included, and post-process them in a new function. That function walks the points in time order and drops the previous kept point, instead of keeping the new one, whenever the new one differs from it in height by less than the RIPPLE threshold. Since turning points alternate, removing a pair keeps them alternating. It then walks the kept points latest-first to assign coefficients from the next low, starting from MeanLevel as before. It keeps only points with t < month.end, so the margin after the month still supplies a low for late highs. I considered filtering inside the scan loops, but both loops would need the same lookahead, and a shared pass keeps them identical.

The year entry is read with ScanInt, which behaves like "%i": "0x7D4" means 2004 and "010" is octal. Users type decimal years, so I will use ParseTypedWhole, which reads a whole decimal number. That also means trailing junk is refused rather than ignored, so I will reword the error message to say "nombre entier". The header comment on YearOfEntry must change to match.

Several smaller report fixes go along with this. In PlainLine the low branch printed "Basse" plus " Mer le   ", which is one character shorter than the high prefix and shifts every later column. I will spell both prefixes out at equal length. In the day table, coefficients become strings: an empty day shows "  -", like its dashed times, rather than "  0". A day that has tides but no high in one half stays blank.

The dialog grows to 400 by 260, so a plain line of about 80 fixed-font characters fits without wrapping. The report edit, the title and the buttons grow or move with it. The Exportable box will be restored from a kept setting at init and saved whenever it is clicked.

Tests should cover these cases:
- A maximum below MeanLevel is reported as high.
- A pair of extremes closer than RIPPLE disappears while its neighbours stay.
- A coefficient uses the next low after ripple removal, including a low past the month's end.
- "0x7D4" and "2004x" are refused, "104" gives 2004, and "010" gives 1910.
- High and low plain lines have equal prefix width.